On POSIX, thread message queues bind their datagram sockets in the abstract namespace, which every user on the machine can reach. Another user could take a name a thread will need, or send to it. The queues should live somewhere only the user can reach. When a thread cannot open its queue, callers should be able to learn why, not just get false.

In the header, MessageQueue::open currently only returns a bool. The POSIX side names each socket "ql-launcher/<hash>/<tid>" in the abstract namespace. That namespace is shared by all users, and the only guard is the credential check in fromOurUser. I'm moving the sockets into the user's private folder, the same one the shared block now uses. That adds new ways to fail: the folder can be refused, or the path can be too long for sun_path. A bare false would hide which of these happened. So open gets to record a reason, and a failure() accessor returns it, matching what SharedMapping is getting. That lets the launcher report something useful.

Here I only update the file comment and the comment on open, and add failure() and the failure_ member. The implementation has to fill failure_ from channelAddress's why string and from bind errors. Callers of open probably need a look so they surface the reason. A test should pin down that an overlong folder path makes open return false with a non-empty failure().